The CSV export command rejects some valid waveform files. A file whose line count is an exact multiple of the trace ring size, such as 200000 lines, leaves NextSample back at 0 after the read. The export then reports "no sample sets; not a waveform file" even though the file is full of data. Callers of the waveform reader need a way to learn how many complete sample sets a read actually stored, and not only the ring position modulo the slot count. That way, "empty file" can be told apart from "exactly filled the ring".

Today ReadWaveformFile returns a plain FileResult. The only sign of how much it read is record.NextSample. The LoadedTraces/reader code advances NextSample each time it finishes the field at fieldIndex_ == kChannelCount, and wraps it to 0 once it reaches kTraceSlots. So after a whole ring, NextSample is 0 again, exactly as for a file with no sets. The export command tests record->NextSample == 0 to detect a file that is not a waveform, and it is wrong in that wrap case. The count is lost because the ring index is reduced modulo the slot count. I can't recover it from NextSample, and checking whether the slots are all zero would also misfire on genuine zero-valued data.

I'll keep a running count in LoadedTraces, a 64-bit Sets counter incremented alongside the NextSample advance. The function will return it in a result type derived from FileResult, so existing uses of Ok, Error and Cancelled still work. Deriving keeps the failure returns terse with nested braces: the regular-file refusal, the errno failures through ReadFailure, and the cancel path. On success I build the result and fill Sets from loaded->Sets. I'll leave the ring semantics alone; NextSample still wraps as documented. A set counts only when its last field is stored, so a trailing partial line adds nothing.

The header declaration changes to the new return type, and it needs a comment saying Sets is the unreduced count. The export command has to test read.Sets == 0 rather than NextSample. Any other callers that store the result as FileResult should probably be checked, though slicing to the base would still compile. Tests should cover the 200000-line case: NextSample 0 with Sets equal to the line count. They should also assert Sets for the other long-file cases, and keep the empty-file rejection.